The bitmap cache trusts any cached file it can read. A cache file of the wrong size, colour depth or palette, or one that is cut short, is still shown, or it causes an "Invalid bitmap file" message. Instead, such a file should quietly be converted again from the resource and rewritten, and never shown. While tidying this path, drop the graphics helpers nothing uses any more: the pixmap wrapper around halving, and the stretched DIB drawing. Their tests should go with them or move to the image-level function that remains.

The cache reader, readCached, opens the file and runs CKdib::Read. On success it turns whatever ToImage produces into a pixmap. It never checks that the picture is what the cache is meant to hold: an 8-bit, uncompressed picture of the resource's size in the active palette's colours. A 24-bit file, a file of another size or one in reversed colours would be shown as is. I want readCached to take the resource bytes and the palette, and to accept the file only when all of those match. Otherwise it traces the reason and returns false, so the caller converts again and rewrites the file. The BitmapCache test becomes a table of damaged files: hostile header, truncated, not a bitmap, another size, 24-bit, other colours. Each one must still load and come out equal to a fresh MakeDeviceBitmap.

Around this path are helpers with no remaining callers. HalveBitmap only wraps HalveImage with pixmap conversions, and its failure traces ("CreateCompatibleDC failed!" and the others) echo device calls that no longer exist. CDIB::StretchDIBits, with its negative-width and negative-height mirroring, is probably unused too, and CKdib::Draw probably follows. It is better to delete them than to keep tests alive for dead code. Whether anything else still calls them needs a quick search before I delete them.

In this test file, that means the StretchWithNegativeHeightDrawsUpsideDown test goes. The halving test becomes a HalveImage test that works on QImage directly. It keeps the same checks: a 33×33 image halves to 16×16 by dropping every second pixel, a 32×32 copy gives the same result, and a 1×1 image gives a null image. That null result replaces the old return value of 0. I assert the size with ASSERT_EQ, because the pixel loop would run out of range on a wrong size.

The progress window test also changes. It now has to drive a real LoadDIB through a resource folder and a temporary cache folder, so the conversion actually runs. It should show the window and count one step, and the conversion state should be cleared afterwards. That touches CDisplayState's accessor names, which I need to check against the rest of the project.